The main window hosts one insurer's plan wizard for the whole run. An agent who wants a plan for another insurer has to quit and log in again. The agent should be able to switch insurer from inside the window, by a toolbar entry that lists the insurers. The exit question, and any question before a switch, should warn when the plan has unsaved changes, and No should be its default. The window should open at its usual size and be able to grow and maximise.

Today TMainFm builds one wizard from the factory for the current CompanyIndex, and that wizard stays for the whole run. FormCloseQuery asks the same plain question whether or not anything would be lost. I want a public SwitchInsurer(companyIndex) that tears down currentWizard_ and builds the form for the new index. It must update CompanyIndex, currentKind_ and the caption, and return whether that insurer's form is now shown. When the hosted form reports unsaved changes, it asks first, and a No leaves everything as it was. An insurer without plans must also return false and leave CompanyIndex untouched. For the unsaved test I read a dynamic "unsaved" property on the wizard through a private planUnsaved(). This keeps the window free of any dependence on the wizard's type, and the test factory can fake it with a QLabel. The exit question then picks between the plain text and the "计划书还没有保存" form. Every question defaults to No, so a stray Enter cannot quit or discard work.

The switch entry is a QToolButton added by addSwitchButton to the wizard's toolbar. It is exposed through switchButton() for tests, and it is nullptr when a form has no toolbar. It has to be re-added after each switch, because the old one dies with the old wizard. The fixed 800 × 575 size becomes the minimum rather than the maximum, with the maximise hint set. Tests should pin down the texts, defaultNo, the CompanyIndex and title after yes, no and no-plan cases, and resizing past the initial size.